When markers are appended to an existing set in the older layout, the set is converted first. Nothing checks that the set is still as the operator last saw it, and afterwards the converted files look like a change made by another program. The conversion should refuse a set that changed meanwhile, and it should not be counted as an outside change later.

Today ConvertRecords takes the set's lock, reads the old index and marker files, and writes the new ones. It has no idea what the caller saw earlier. headerToAppendTo runs it before the markers are appended. If another program rewrites the set between the question and the conversion, the conversion overwrites that work silently. And once our own rewrite is done, the caller's snapshot no longer matches the files, so its later check would wrongly report SetChangedMeanwhile. I'll give ConvertRecords an optional SetAsSeen pointer, declared here with a forward declaration. A null default keeps every other caller unchanged.

Under the lock, checkSetAsSeen runs before anything is read. Its SetChangedMeanwhile is caught inside the callback. If it were left to propagate, reportingFailures would probably show the generic error box, which I don't want, so I store it and rethrow after reportingFailures returns. After the commit, seen becomes seeSet(seen->files) while the lock is still held. headerToAppendTo rethrows SetChangedMeanwhile instead of showing its box, and chooseExistingSet shows changedMeanwhileText and asks again. Tests should cover three things: a set changed before locking stays byte-identical and leads to a new prompt; after a successful conversion the snapshot matches the new files; and a null seen behaves exactly as today.